On Linux and BSD, the main window briefly vanishes and reappears right after it first opens. The window should open in front of other applications' windows and then behave as an ordinary window, without flickering or being recreated, on every platform.

Right now MainWindow's constructor calls setAlwaysOnTop (true) before setVisible (true). It then schedules a callAfterDelay of 60 ms, which clears always-on-top through a SafePointer. On X11, JUCE cannot lift always-on-top in place. It takes down the native peer and makes a new one, so the user sees the window disappear and come back a moment after it first appeared. The fix is to branch on JUCE_LINUX || JUCE_BSD. On those platforms I skip always-on-top entirely and call toFront (true) once the window is shown. Everywhere else I keep the 60 ms on-top trick, because there it works in place. I considered keeping the timer on X11 and hiding the visible side effect, but the peer is still rebuilt, so that approach is not worth it.

The existing test asserts isAlwaysOnTop() right after construction, which will no longer hold on X11. Instead, the test should record getWindowHandle() when the window opens, wait until it is not always-on-top, pump messages, and check that the handle is unchanged and the window is still showing.